The end-to-end tests for the main window still assume the old source layout and the old object model. They include playback/ headers, treat the harness's vlc member as a VlcEngine, ask the engine for its snapshot writer, and read MainForm's widgets as public members. The engine, the video stage and the snapshot writer have since been reorganised. These tests need to build and run against that new shape without losing any of the behaviour they check.

Right now this DVD test opens movie.iso from the File menu and waits for fullScreenButton to become enabled. It then checks that the stage paints a picture with more than 8 distinct levels, takes a snapshot, and expects a single IMG_00001.png in "MOVIE Images". It gets at all of this through f.fullScreenButton, f.stage, *h.vlc and vlc.snapshotWriter(). The headers have moved: VlcEngine and FrameStore now live under engine/ and VideoStage under video/. The harness's vlc now holds a wrapper that exposes engine() and writer(), so the snapshot writer is no longer reached through the engine. The widgets are also no longer reached directly as members of MainForm. Instead the test reads them through probe(f).

I want the smallest adaptation that keeps each assertion intact, with the same timeouts, the same picture check and the same expected file list. The sibling E2E tests need the same rework. Where they cache the engine pointer I take &h->vlc->engine(), and I keep a separate SnapshotWriter* taken from writer() rather than going back through the engine. The menu-disc test also reaches movieTimer, timeElapsed and dvdsList through probe(f). I should probably confirm that MainFormHarness's startOnVlc and probe give access to every widget these tests touch. No new assertions are needed: the tests should go on proving that a picture reaches the window and that exactly one snapshot is written.